When the palette-order search reaches the model's order (the third candidate) and that order is cut off by the work budget before its size is known, the whole remaining budget is gone and the search stops with no moves tried. With a generous effort setting this wastes everything left on one order that may never finish. When two efforts' worth of budget or more remain, the model's order should be held to a limit that leaves one effort for the moves, so a cut there does not end the search.

Today `candidates` tries up to three orders. For the third, the model's order, it checks with `affords` whether the foreseen cost, `kModelCostHalves * costOf(0, colours) / 2`, fits in what is left before `budgetEnd_`. It skips the order only when `found_` is set. Otherwise `tryOrder` passes `budgetEnd_` to `evaluator_.evaluate` as the work limit. If the estimate was low and the evaluation is cut, the evaluator reports `overBudget()`, and `budgetLeft()` tests that flag. So a single cut order ends the candidates and every later sweep and jump. That is fine when the budget is nearly gone. It is a poor trade when several efforts remain, because all of them are spent on an order whose size is never learned.

I want the work limit to be a per-call choice. `tryOrder` gains a `workLimit` argument that goes to `evaluate` in place of `budgetEnd_`. In `candidates`, each k starts with `limit = budgetEnd_`. For k == 3 I compute `left = budgetEnd_ - evaluator_.work()`. If `left >= 2 * unit_`, I take one effort off the limit. `unit_` is the budget of one effort and is stored in `run` next to `budgetEnd_`. The skip test then compares the model's foreseen cost with `limit - evaluator_.work()` rather than calling `affords`, because `affords` only knows `budgetEnd_`. `left` cannot wrap: the loop condition calls `budgetLeft()`, which requires `work() < budgetEnd_` before the body runs. `tryMove` keeps passing `budgetEnd_`, so moves behave as before.

Once an evaluation can be cut at an earlier limit, `evaluator_.overBudget()` no longer means the budget is gone. So I add a `spent_` flag, reset in `run`. It is set after an evaluation only when `overBudget()` is true and the limit used was at least `budgetEnd_`. `budgetLeft()` tests `spent_` instead of `overBudget()`, and still tests `work() < budgetEnd_` and `stopped()`. I accumulate with `||` because I am not sure whether the evaluator clears `overBudget()` at the start of each evaluation; that still needs a look. Either way, a cut at a real budget end stays sticky. I prefer this to moving `budgetEnd_` down while the model's order runs. `budgetEnd_` also drives `affords`, the progress total set up in `run`, and the limit for moves, so moving it risks confusing them. Skipping the model's order whenever more than an effort is left would also throw away real gains.

Edge cases. With less than two efforts left, `limit` equals `budgetEnd_`, so the old behaviour holds. With exactly two left, the model's order may use one effort and one stays for moves. When `found_` is false the order is still tried even if it cannot fit, and a cut at the reduced limit no longer ends the search. The header comment that explains why an order is not judged also needs a sentence saying that the model's order leaves one effort to the moves.

A test should set an effort with at least two units left at k == 3 and a model's order that is cut. It should assert that moves are still counted afterwards and that the result is never larger than the maker's order. A second test with under two units left should show the order gets the full budget and a cut still ends the search. A third should show that a move cut at `budgetEnd_` stops the search through `spent_`.